Reading a value out of a script context costs far more memory than it should. Any start that walks even one value ends up megabytes larger, because the walk's small per-word writers get hot quickly and the engine's optimising compiler is pulled in to compile them. The walk should give exactly the same tags, numbers and text as it does now, with the same limits and refusals, but without costing that memory. While in this file, the private engine call that looks up what a proxy stands for should be declared once, next to the other private engine calls, instead of being declared here.

The walk script in kWalkSource writes its output into two growing typed arrays, `tags` (Int32) and `numbers` (Float64). Every word goes through one of two arrow functions, `tag` and `number`. Each checks whether its array is full, doubles it by copying into a larger array with `typedSet`, and then stores the word. These helpers run once per word, so they are the hottest functions in the script. That makes them the first thing the engine's optimising compiler picks up, and bringing that compiler up adds megabytes to every start that walks a value. The walk itself is fine. The cost comes from how the writes are packaged.

My fix is to keep the growth code as a helper, since it rarely runs, and write the words inline at each call site. That gives `growTags` and `growNumbers`, which only double and copy, and plain `tags[tagCount++] = …` and `numbers[numberCount++] = …` stores wherever a word is written. I could have kept the helpers and hoped the engine stayed in its baseline tiers, but that depends on its heuristics. Removing the small, frequently called function is the only thing I control. I'll put a comment next to the growers so nobody folds the writes back into a helper later.

Once the stores are inline, the room has to be made before the stores. In `visit` I check once, right after the `values === 0` refusal. The most any single value writes is three tags (a new array or dictionary writes its kind, its count and its frame number) and one number. So I grow `tags` when `tagCount + 3 > tagRoom` and grow `numbers` when `numberCount === numberRoom`. Strings and repeats (AGAIN plus a number) write two tags, and the other cases write one, so they fit within the same reserve. The key-length tag written in the member loop sits outside `visit`, so it gets its own `tagCount === tagRoom` check just before the store. `frame.countAt` still records `tagCount` before the count is written, so later patching of the count works as before. One edge case: a single doubling only covers the three-tag reserve if `tagRoom` is never below three. I need to confirm the starting size of `tags` and make it at least that. Growing and then refusing, for example on `tooMuchText`, only leaves spare room behind and writes nothing wrong.

The proxy lookup is separate tidying. This file declares `JSObjectGetProxyTarget` itself with an `extern "C"`, even though the engine only declares it in its private headers. The engine wrapper, which already holds the other private calls (`JSUnlock`, the unhandled-rejection callback), is where that declaration belongs. I'll move it there and add a small wrapper in the `engine` namespace that carries the same description: Proxy target or the global's own proxy holder, null otherwise, takes the lock, runs no script. `inspect` then calls that wrapper and includes the private engine header in place of the local declaration.

In `ValueReader`'s constructor I'll build the class definition by value-initialising it (`{}`) rather than copying `kJSClassDefinitionEmpty`. That constant is probably all zeroes too, so the class should come out the same, with only `className` and `callAsFunction` set. I'll check that before relying on it.

Tests should show that the output is unchanged where growth happens. That means arrays of numbers long enough to double `numbers` several times, dictionaries with many keys so key-length tags cross the `tags` boundary, nested containers whose three-tag header lands at the very end of the room, and repeated objects emitting AGAIN. Value and text budget refusals should still trigger at the same points. `inspect` should still see through a Proxy and stop at the global object.